Opening some SOFA files crashes instead of failing cleanly. One example is a file whose Data.IR is stored in single precision: libmysofa loads it and mysofa_check accepts it, but there is no response array, so the first lookup reads through a null pointer. Such sets should be refused with MYSOFA_INVALID_FORMAT, like the other unusable files, and the header documentation should say so.

Right now openSofa runs checkPositions and then mysofa_check, and goes on to resampling as soon as both return MYSOFA_OK. Neither one looks at the response data. libmysofa can produce a handle whose DataIR.values is null, or whose element count is smaller than the set needs, and still pass its own check. Single-precision Data.IR is one case of this. Resampling or the first lookup then walks that array. I'll add a small check that runs right after mysofa_check, so that fail() frees the partial handle the same way the other refusals do. The check computes M×R×N in unsigned long long so the product can't overflow. It refuses the set when values is null, when the product is zero, or when DataIR.elements is less than it. I use less-than rather than inequality because extra elements don't hurt reads.

The header comment for SofaOpenResult needs to mention this refusal. A test should open a single-precision IR file and expect MYSOFA_INVALID_FORMAT with no crash. It should also confirm that an ordinary double-precision set still opens.